Exporting to a file whose name is at or near the longest the file system allows fails today. The hidden temporary file written beside the target is named after the target plus extra text, so it can run over the limit; an Access export's journal runs into the same limit. An export or database creation that is killed also leaves hidden files behind. Every name the file system accepts should work, and such leftovers should be cleaned up.

Today ReplacementFile checks that the folder is writable, then builds a name from a dot, the target's stem, ".kelvo-XXXXXX" and the extension, and passes it to mkstemps. That name is longer than the target's own, so a target near the name limit cannot get a temporary at all. The native database writer does the same with ".<name>.<hex>.tmp". The Access export attaches the target itself, and SQLite adds "-journal" to that name. I want one helper, TemporaryBeside, whose name does not depend on the stem: ".kelvo-", six random letters, two check letters hashed from them, then the target's extension. Simply truncating the stem would still leave killed runs' files lying around, with nothing to recognise them by. TemporaryBeside offers two modes. Reserve::File creates the empty file for ReplacementFile. Reserve::NameOnly only reserves the name, for callers where SQLite has to create the file itself, since the database writer opens with SQLITE_OPEN_EXCLUSIVE.

For cleanup, each live temporary holds a shared lock on its folder, probably through flock. When the exclusive lock can be taken, no temporary is live, so files matching the pattern with valid check letters can be removed. The check letters protect a user's look-alike file. The Access export must change to copy the resolved target into a NameOnly temporary, work on that copy, and let it take the target's place. Tests should cover a 255-character target, removal of a leftover, a look-alike file that has to be kept, another holder's live temporary, and Access export through a link.